Saving a file can still land somewhere the kernel itself would refuse. In a sticky folder that others may write, such as /tmp, a link or a file that another user planted there is still followed or written. An ordinary open for writing of the same path, one that may create, would fail there while fs.protected_symlinks or fs.protected_regular is on. A save should go exactly where that open would go and nowhere else, with the guards on or off. It should fail the same way in the app's save button and in printing to PDF, leaving the planted entry and its target untouched.

The whole-file save probably does not write through a plain open of the final path. It seems to look up the target itself, follow links by its own means, and put a new file in place. The kernel applies its guards for shared sticky folders only to the last component of a path, and the one for files only to an open that may create. So the save probably never runs into them. Another user's link in /tmp gets followed, and another user's file there gets replaced. A program that simply opened the path would have been stopped in both cases.

I could have the save ask the kernel directly by opening the path for writing with create first. But that open creates an empty file where none exists, and the save must never open a FIFO or device node, where it would hang or have side effects. So I plan to follow the kernel's rules in the platform code instead. A link in a folder that is both sticky and world-writable may be followed only when it belongs to the user the kernel checks against or to the folder's owner, or when protected_symlinks is 0. A file there may be opened to create unless the folder is sticky and writable by others or by its group, the file belongs to neither that user nor the folder owner, and protected_regular forbids it. Level 1 covers world-writable folders only, and level 2 also covers group-writable ones. The user to compare with is the file-system uid, which I get from setfsuid with an id no user has. I read the levels from /proc/sys/fs, and where they cannot be read I take the strictest value, so a save never goes where the kernel might not.

Several edge cases matter. The guard covers only the last link of a path, so a link to a folder partway along must still be followed. A non-sticky world-writable folder is not guarded. An entry owned by the folder's owner, or by the saving user, passes. A sticky folder writable only by its group differs between level 1 and level 2.

For the test, I want it to ask the kernel rather than restate my reading of it. Each row builds a shared folder with a chosen mode and owner, and puts a link, a folder link or a file in it, owned by the test's user or by another uid. It then does an open for writing that may create of that path, using harmless content, and checks that writeWholeFile succeeds exactly when that open did. The row's expected result is checked against both. After the save, the folder must still hold only picks.txt of the same kind, with the link's target or the file updated only when the save went through. A planted file must never change the outside file.

Setting the sysctls and handing entries to another user needs root. So the test skips when not root, and also when the new support helper cannot set the guards. The helper should put the guards back afterwards. I give the other user a fixed uid distinct from the shared group id already used in this file.

The same refusal should show up higher up. The save button's failures table gets planted-link and planted-file rows, and the PDF print failures get a planted-link row. Each checks that the planted entry's target keeps its old bytes and that a later save still works.